When mapping a reference target into the new file, the predictor only considers the few anchors nearest before the target, in address order. Old images often have code that repeats, so several covers copy the same stretch of the old file, and the anchor that actually holds a target can lie well before it. Such targets are then missed or mapped through a shorter anchor, and on some executables (an MSVC addon, for one) this loses a noticeable share of what the stage saves. The search should reach further back without slowing every lookup.

Right now MapTarget uses upper_bound to find the first anchor whose address is past t. It then steps back over at most kLookBack anchors, which is 4, and keeps the longest one that holds t. Anchors are sorted by address, then by new position. When many covers copy one repeated region of the old file, a run of short anchors can sit between t and the long anchor that really contains it. That long anchor falls outside a window of four, so the target is dropped or mapped through a worse cover.

Raising the limit alone would make every lookup walk up to that many anchors, even when nothing back there can reach t. So in the constructor I keep a running maximum of address plus length over the anchors in sorted order, stored as reaches_. While walking back, once the furthest end of all anchors up to the current one is no greater than t, none of them can hold t and the loop stops. The condition reaches_[i - 1] > t fits the holding test t - address < length. With that early exit I can set kLookBack to 64 and keep it as a cap. The walk still goes backwards and replaces the best only on a strictly longer anchor, so ties go to the nearer anchor as before. The header comment, which now speaks of "the few nearest", needs to say 64.

A test should place a long anchor holding t with more than four shorter, non-holding anchors between it and t, and check that it is found. It should also check that a lookup gives the same result with the early stop as a full scan would.